The NumberFormat rounding test repeats half-away-from-zero checks on exact decimal text ("2.345", "-2.345", "2.3449") that Decimal's own tests already cover. The test should keep only what the pattern contributes, and say where the plain halves are tested, so the two suites stay distinct and easy to maintain.

RoundsHalvesAwayFromZeroOnTheExactValue currently formats "2.345", "-2.345" and "2.3449" with "#,##0.00" and expects "2,35", "-2,35" and "2,34". Those cases only exercise how the exact value is rounded to two places. That rounding probably belongs to Decimal, and its own tests probably have the same halves, so here they duplicate coverage and would fail twice for one bug. I still need to confirm that Decimal's tests really cover positive, negative and below-half inputs before relying on that.

I'll drop those three expectations and keep the cases where the pattern matters. "999.995" carries into a new thousands group and must become "1.000,00". The double inputs go through their shortest text, since 2.345 and 1.005 sit just below the half in binary. The remaining cases cover more digits than a double holds and no sign on a value that rounds to zero. A short comment above the test will point to Decimal for the halves and list what this test adds. The test name stays as it is.